Every case import opens the same way: check the database, find the input file named by the "Nome File" box, then read the batch stamp. Today each import spells this out itself, and the ViDiru import does. Case imports should share one opening that runs these steps in that order, so they cannot drift apart.

Right now ImportaViDiru calls openDatabase, then ImportRun::findInput, and returns the result if either fails. Then it calls BatchStamp::read on ctx.batch and returns failJob(ctx, why) if that fails. Any other case import that needs a stamp probably repeats this sequence. I want a static helper on ImportRun, beside findInput, that takes the path, stamp and result pointers and runs the three steps in that order. It returns false with the result already set, so a caller just returns the result. The stamp failure still goes through failJob with the same reason text, so the job's outcome should stay as it is. The header needs to include BatchStamp.h for the new signature.

The order matters. A missing database must still win over a missing file, and a missing file must still report "FILE MANCANTE" before the stamp is read. A test should cover each failure point and check the result, and should also check that the happy path fills in both the path and the stamp. Other importers that repeat this opening should move to the helper too, but I still need to find them.